When the .inp importer refuses a network, it prints one error for every pump, valve, check valve and emitter. A network with thousands of valves buries everything else under thousands of lines. Once any of these is refused, the import also stops before it looks at the pipes, so faults in the pipes only show up after another run. The id map also says nothing about what happened to each pipe's diameter, and the notes report only the largest change. I want all the refusal reasons in one run, kept readable, plus a per-pipe record of length, diameter, equivalent diameter and change.

Today `refuse_what_cannot_be_represented` loops over pumps, valves, check-valve pipes and non-zero emitters and calls `note` with an error for each element. Then `run` returns as soon as `failed_` is set, so `number_nodes` and `choose_pipes` never run. That causes two problems. The output grows with the element count rather than with the number of distinct problems. And a user fixes the pumps, reruns, and only then learns that pipes are bad too. I want every reason for refusal to come out of one pass, so I will drop the early return after the refusals and keep the existing one after `choose_pipes`.

For the volume, I will list the first few elements of each kind by ID: `listed_refusals`, three. After that, a single `more_refused` line gives how many more there are, the kind, the lowest and highest line among the unlisted ones, and the total. The obvious alternative is a global cap on diagnostics. I don't want that, because it would hide whole kinds behind a flood of one kind. I will put this in a small `Refusals` helper that counts and emits its summary in its destructor. Each pair of kinds sits in its own block, so the summaries come out when the block closes, after that block's individual lines. The helper is non-copyable, so a copy can't emit a second summary. I will track the line range with min and max rather than assuming ascending order, because check-valve lines come from the status entries in pipe order, and those need not follow the file. `first_line_` gets seeded when the fourth element arrives, so the zero it starts with never leaks into the minimum.

Letting `choose_pipes` run on a refused network has one side effect to contain. After its pipe loop it warns about no open pipes and picks a header value from the roughness counts. Neither means anything once the network is already refused, so I will return right after the loop when `failed_` is set. That keeps the pipes' own faults and drops the header-level noise.

For diameters, the notes only report the largest change today. I will count pipes whose stored equivalent diameter differs from the file's diameter by more than a relative 1e-6. That sits well above single-precision rounding, so only genuinely altered pipes count, and I will note the count out of the open pipes. For per-pipe detail, `ImportedNetwork` gets each pipe's length and file diameter in metres, filled alongside `pipe_ids`. `id_map_csv` then writes the new header from `id_map_header`, and each pipe line gains its length, diameter, equivalent diameter (from the float record) and change in per cent. Node lines get four empty fields so every line has the same column count. The per-cent text rounds to three decimals and prints 0.000 rather than -0.000 for a tiny negative change.

The wider map breaks anything that expects exactly "kind,id,number". The result-ID reader needs to accept a header that starts with "kind,id,number," and take its column count from that header. That probably covers it, but other consumers of the map still need a look.

Tests should pin these down. Five valves give three named errors plus one summary that says 2, names "valves", carries the right line range and says 5 in total. Exactly three gives no summary. A refused pump and a faulty pipe are both reported in one import. The equivalent-pipes note carries the right counts. Node lines end in four empty fields. Pipe lines carry the expected values. An unchanged pipe prints 0.000. The reader accepts both the old and the new header.